The timing breakdown for folder listings no longer measures what the listing does. The listing is moving to work out most shown names from the file names, asking the shell only when it must. The breakdown's names step still asks the shell for every item's in-folder display name, so its figure overstates the step's cost. I want the breakdown to get names the same way the listing does. Its report should also say how many names still went to the shell, so the saving can be seen per folder and not only guessed from timings.

Today `Breakdown::Run` enumerates the folder and laps the clock. It then loops over `items_`, calls `GetDisplayName` on `folder_` with `SHGDN_INFOLDER` into `realName`, and converts that to the ANSI `name` with `WideCharToMultiByte` and `CP_ACP`. That is one shell query per child. The enumeration code is switching to a `ShownNames` helper, built from the bound folder and the folder's parsing path, and `EnumerateChildren` now fills `realName` through `names.Name` before `GetItemInformation` runs with `realNameGiven` set. From then on the breakdown times something the listing no longer does.

I'll follow the listing exactly rather than invent a separate path. After the enumeration lap, I get the folder's `SHGDN_FORPARSING` name from the desktop for `list_` and build `ShownNames` from `folder_` and that path. Then each item's real name comes from `names.Name`. The ANSI conversion stays as it is, which matches what `DisplayNames` does when the real name is given. The path lookup and the helper's setup fall inside the names lap on purpose, because that cost belongs to the step. The listing passes a null path when the folder is not a file system folder or the parsing name cannot be had. The breakdown passes the buffer without checking, so I'll need to look at whether a failed lookup there leaves something `ShownNames` can use. The folders being measured are probably plain paths.

To report the count, `Run` stores `names.ShellQueries()` in a new `shellNames_` member just after the names lap, and a `ShellNames()` accessor exposes it. `Round` currently times a temporary `Breakdown`, so it has to keep a named object in order to read the count. `Figures` gains a `shellNames` field, which each round overwrites. The last round's value is enough, since the same folder should ask the same questions each time. `Report` prints it after the sum as "(%d names asked of the shell)".

The extension rules get their own unit tests. For this tool, what matters is that the names it produces match what the shell would give, and that on a folder full of common extensions the reported count is well below the number of items.